The English text of the longest message, shown before an update that keeps the printer's settings memory, needs rewording so that it opens with what happens the next time the printer starts. The message quotes a setting name as it appears on the printer's panel, in half-width katakana and in double quotes. When the box wraps the message, that quoted name can break across two lines, which makes it hard to match against the panel. The box should stay within half the screen with nothing clipped, and the quoted panel text should always appear whole on one line.

The existing test `longMessageInEnglish` opens the box with `ShowMessageBox` on the `kStringKeepMemory` string. From a zero-delay timer it reads the caption, the label text, the box width and any clipped texts, saves a picture, and closes the box. It then checks the caption, that the text starts with "If the settings memory is not initialized", that the width is at most 512, and that nothing is clipped. The English wording is changing to start with "The next time the printer starts", so the prefix check has to follow. That string lives in the updater's string table, which I still need to find and edit. The test also says nothing about where the label breaks its lines, and that is the actual complaint: the quoted panel name, starting at `"ｾｯﾃｲﾅｲ`, can be split.

QLabel does not report where its word wrap falls. To pin this down I plan to rebuild the wrap myself with a QTextLayout, using the label's text and font and lines as wide as `contentsRect().width()`. Newlines in the text become `QChar::LineSeparator` so that hard breaks behave as they do in the label. I will put this in a small helper, `WrappedLineOf`, which returns the line number for a character position. Inside the timer I look up the line of the opening quote and the line of the next `"` after it, and then assert that the two are equal. Comparing pixels in the saved picture would be fragile. Measuring the quote's width against the box width would only show that it could fit, not that it actually sits on one line.

Some edge cases need care. If the timer never runs, `quoteStartLine` and `quoteEndLine` start at -1 and -2, so the comparison fails instead of passing by accident. If the quote is missing from the text, `indexOf` returns -1. What `lineForTextPosition` gives for that position is unclear, so the prefix check and a careful reading of any failure matter. The QTextLayout model ignores any label indent or margin beyond the contents rect. It is probably close enough, but I should make sure it agrees with the saved picture.

The test comment needs to mention the new requirement. A `#include <QTextLayout>` is also needed. The message text itself, and anything in the box's layout that decides where lines break, may need changes elsewhere so that the quote really stays on one line within the 512-pixel limit.